The symbol tracker lets notes in music pass as tone-pair symbols. A sustained note sits in a key's windows, counts as the key for a step or two now and then, and shows as hints of that key in the steps around it. On orchestral material most false symbols on the mix look like this. Those should be refused, while cues laid into the music still count.

Right now a qualifying run is committed straight into the current burst when it ends or has held steadily. The hint ring, m_hintKeys, only remembers hints of a key. Nothing tells a hint beside another pulse of the same key, which is that pulse's own edge, apart from a lone hint that stands free of any step where the key counted. A cue's tone lasts only as long as its pulse. A note shows its key as scattered lone hints before and after. So I need to count lone hints of the run's key in the NoteAroundSteps before and after it, leaving out the step right beside it, and refuse the run as NoteAround at NoteAroundHints or more. Looking back is easy with a second ring, m_presentKeys, and loneHint/loneHintsBefore. Looking ahead means the symbol cannot join the burst when the run ends. It has to wait in m_pending, count hints step by step, and be settled only after NoteAroundSteps more steps.

The waiting symbol has a few side effects. A held key's later steps must raise the pending symbol's peak, not the burst's last one. Settling has to hold off for a step when a refusal happened that step, so the trace keeps its place. Finish probably has to settle any pending symbol too, and that still needs a look. Bursts now close no sooner than nine steps after the last symbol's last step, unless a later symbol's run ends first. The tests need longer tails and later end steps, and a case where lone hints around a pulse get it refused.